The grid keeps every cell as its own string, with a separate colour list per row. For big tables, such as a 30-year book's totals at 10,950 rows × 60 columns, this costs far more memory and allocation than it should. I want cell storage cheap enough for tables that size, with no change in behaviour. Texts must stay in their cells through any edit order, including Japanese and yen text. Added rows and columns start empty, and removed ones never come back. Colours must follow their rows through sorting and vanish with a removed row.

Today the model holds a QList<Row>, where each Row has a QList<QString> of cells plus back and fore colour lists that stay empty until a colour is set. Grid::setRows resizes that list and sizes each new row's cells to the column count. At 10,950 × 60 that is hundreds of thousands of separate QString objects, most of them short or empty, plus one cell list per row. The per-cell overhead dominates, not the text itself.

My plan is a dedicated cell store. Each row's texts go into one packed string, with the end offset of every cell kept in one flat rows × cols table. Colours live in a hash keyed by row and column, holding only the cells that have one. A flat QList<QString> of rows × cols is the obvious alternative, but it still pays one string per non-empty cell. Packing gives one string per row and one int per cell. The model then asks the store for text, back colour and fore colour instead of indexing rows. The yen-aware numeric key moves into the store's stable sortRows, which must carry colours along with the rows.

The packed form is where bugs would hide, so the edge cases matter. When a cell is rewritten longer, shorter or empty, the offsets of every later cell in that row must shift, while earlier cells and other rows stay untouched. Writes in arbitrary order must land correctly, and multi-byte text like 食費 or ¥ must be measured in the same UTF-16 units the offsets use. Changing the column count has to reshape the ends table per row. New columns must come in empty, and columns that are cut off must leave no text behind that could reappear on regrow. The hash brings its own trap. Shrinking rows has to erase colour entries for rows that go, or a regrown row would show stale colours. Sorting has to rekey entries so they follow their rows. Grid::setCols, clear and sortRows all still need a look to confirm they route through the store.

The tests should pin down these behaviours. One test writes cells out of order, rewrites them longer, shorter and empty, and checks that neighbours and other rows are intact. It also grows columns, writes into the new last one, shrinks and regrows, and confirms nothing comes back. A second test sorts numerically and then as text, checking that colours travel with their row and that unset cells keep the default. It then shrinks and regrows rows to confirm a new row has neither the old text nor the old colour.